The saved-city list shows places that share a name as identical rows: two "朝阳" entries cannot be told apart. Each row whose name is shared by several places should show a distinguishing label, while other rows and the stored city names stay unchanged.

Today the city list probably renders each row from the city's plain name, so 朝阳 under CN101010300 and 朝阳 under CN101060110 both read "朝阳". The add-city screen already labels shared names from the identifier (its SharedNameLabels cases give "朝阳・北京" and, past the original four, a province or prefecture from the city table). I want the list rows to use that same labelling instead of inventing a rule that only compares names within the list. With the same rule, the two screens agree.

That choice decides an edge case. A shared name is shared in the city table, not just in this list. So 铁西 appears once here yet still reads "铁西・鞍山". That label comes from the prefecture, presumably because the province is shared too. 北京 and 上海 stay bare. The label is only for display: the city objects must keep "朝阳" and "铁西" as their names, since stored names and anything reading them depend on that. The test should pin both rows() and names().